The uncaught-exception handler reaches into the data module (dm->Conexao) to reopen a lost connection, and it pulls in the GUI application class to install itself. This ties the handler to the data module's creation and to the widget layer. Instead, the data module should tell the handler which connection to reopen. After the data module is gone, or if its creation fails, a lost connection should reopen nothing and only show the box.

Today reconnect() checks the global dm and calls dm->Conexao.close() and open(). That makes the handler include data/Tdm.h. InstalaTratamentoExcecao also goes through MeruApplication, which pulls in the GUI layer. Tdm itself takes QWidget for FECHA_FORM and CaptionForm. But the data module's paths come from the code that installs the handler, so the dependency runs the wrong way. I'll invert it: the handler keeps a static pointer to a db::Connection, set through a static setter with a matching getter. Only a forward declaration goes in the header. The handler already keeps no per-instance state, so static storage fits. Installation switches to UncaughtExceptionHandler::install, and Tdm takes QObject and works through invokeMethod and setProperty.

Tdm sets the pointer to &Conexao in its constructor. It clears the pointer when DataModuleCreate throws, and in the destructor, but only if the pointer still refers to its own Conexao. With no connection set, reconnect() simply returns. The test should check that the pointer follows the module's life. After destruction, and after a failed construction (a year of 2030 throws DbError), a lost-connection error should give exactly one box, with no reopen.